Wrapped text can run past its width. When a single word is longer than a whole line, for example a long unbroken title or name on a community page, the wrapper puts it on a line by itself at full length. It then spills out of its box and over frames and neighbouring widgets. Every wrapped line should fit the width, with long words broken at whole characters and never in the middle of a UTF-8 sequence.

Separately, cutting text to fit a width with no font loaded should simply return the text.

Today text_wrap is greedy. It measures each word once, adds words to the line while line_w plus a space plus word_w stays within wrap, and otherwise pushes the line and starts the next one with the word. A word wider than wrap becomes its own line at full width, so the caller's box overflows. The existing test even exempts single-word lines from the width check. I'll keep the greedy loop and change what happens when a line is pushed: clear it. Then, whenever the line is empty and the word is wider than wrap, walk the word by code point with next_cp and sum the advances. A piece is pushed when the next character would cross wrap, but only if the piece already holds at least one character. That way a character wider than the whole width still goes on a line rather than an empty line being pushed before it. The remaining tail becomes the current line, carrying its width, so following words can join it.

The test has to change along with this. It should check every line against the width. It should check that no line starts on a UTF-8 continuation byte. Since breaks inside words add no blank, the lines joined with blanks removed should equal the text with blanks removed. The header comment for text_wrap should mention the breaking as well. In text_fit, the no-font branch returning "..." for negative widths looks inconsistent, so it just returns the text.